The compile-time check on which controls may alternate their captions does not test what real callers do. They pass read-only sources, and the check should confirm that a caption toggle of exactly the named control kind can be built from a display, two const sources of that kind and a timer.

Today `Toggles` is a requires-expression that first names `CaptionToggle<Control>` and then builds a toggle as `CaptionToggle(control, control, control, timer)`. That second expression relies on class template argument deduction, so it checks whatever specialisation deduction picks rather than `CaptionToggle<Control>` itself. It also passes all three controls as mutable lvalues, while the sources are meant to be read-only. A constructor that happened to take non-const sources would pass the check, and a const-source call could still fail. The static assertions on Label, TextBox, QLabel and the rest then say less than they appear to.

I plan to state the requirement directly with `std::constructible_from<CaptionToggle<Control>, Control &, const Control &, const Control &, Timer &>`. This names the specialisation explicitly and uses the exact argument categories. It should still reject controls outside `AlternatingText`, where naming the specialisation is ill-formed. That needs a look, along with whether `<concepts>` is already included. The existing positive and negative static_asserts are the test. They must keep holding, and Label and TextBox must still build with const sources.